The HTTP test sources produce compiler warnings when built with stricter warning flags. Aggregate case tables leave some fields out of their initializers, and gtest assertion macros sit as the body of an unbraced if. The tests should build cleanly without changing what they check.

The HttpStatusLine table declares major, minor, code and reason with no defaults. Some case entries probably list only the line and result, for error cases. That makes compilers such as clang or GCC with -Wmissing-field-initializers warn, even though aggregate initialization value-initializes the missing fields anyway. Giving the fields default member initializers (zero, and an empty string for reason) removes the warning without touching any case entry. The HttpTransactionTest response-header cases have the same pattern. The other route, spelling every field out in every entry, would bloat the tables.

The second cause is EXPECT_EQ placed directly after an if, as in `if (c.ok) EXPECT_EQ(...)`. gtest's macros expand to an if/else of their own, so this can trigger dangling-else or empty-body warnings. Braces fix that, and the same edit is needed in the peers and transaction tests. No new test is needed. The tables and assertions should keep the same expected values, so only the warnings go away.